On Windows, running `vantello.exe --help` or `--version` from a command prompt prints nothing there. The program has no console window, so Qt shows the text in a message box instead. Users expect the answer in the terminal they typed into, as on other platforms. Output redirected to a file or pipe should keep going there. Also, Windows wrongly gets the "no display" complaint, because the display check looks for environment variables that Windows never sets. Windows always has its desktop, so that check should not fire there.

`answerWithoutDisplay` builds a QCoreApplication, parses the arguments and calls `showHelp` or `showVersion`. On a GUI-subsystem Windows executable, standard output has no console behind it, so Qt falls back to a message box. I want the program to attach to the parent's console only when `--help` or `--version` is set. I also want to leave redirection alone. If stdout is already a file or pipe, `GetStdHandle(STD_OUTPUT_HANDLE)` returns a handle, so I attach only when it returns nullptr. Then I reopen stdout and stderr on `CONOUT$`. If `AttachConsole(ATTACH_PARENT_PROCESS)` fails, for example when started from Explorer, nothing changes and the message box still appears, which is the right outcome there. Attaching for every launch would tie the GUI session to the shell, which is why I limit it to these two options. All of this sits behind `Q_OS_WIN`.

`displayExpected` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. On Windows none of these is normally set, so it would report a missing display. On Windows I return true early and mark argc and argv as unused. The lines after that early return are then unreachable on Windows, which is harmless. This is hard to unit-test. A manual check from cmd.exe, with and without redirection, is probably what pins it down.